The command-line tool can read, print, search and browse JSON files, but it cannot change them. Users want to set a value, rename a key, append a member or delete a node at a path from the shell. Every other token should stay exactly as it was written, so that edits stay small and reviewable.

The command table in this file lists what the CLI dispatches: unescape, tree, find and the read-only commands before them. Each entry has a name, a handler in quelix_cli, and a one-line description that usage prints. Nothing in it writes a file. I am adding set, rename, add and delete as four separate entries rather than one "edit" command with sub-modes. That fits the existing flat table, and each command gets its own usage line.

The handlers cmdSet, cmdRename, cmdAdd and cmdDelete still need to be declared and written. They will probably rely on the new writeFileInPlace and on InputInfo from readInputText. With those, a file is written back only if its stamp is unchanged and it is writable. The write keeps the file's permissions, and InputInfo records the detected encoding and whether the bytes began with a byte-order mark. How a file cut at a NUL (cutAtNul) should be handled still needs a decision in the handlers. Tests should check that the commands appear in usage, that an edit leaves all other bytes identical, that a file changed after reading is refused, and that a read-only file is left untouched.